Adding many photos to the browser is slow. Every new thumbnail is laid out and painted as soon as it is made, and that work costs more than decoding the picture, so the decoders sit waiting. New tiles should be laid out and painted together in batches, about once per frame. The window must keep handling its events while photos are added, and the final layout must match a full arrange.

Right now PlaceNewThumbnail appends one index to tileOrder_, places that tile, refits the holder and runs ShowTilesInView, once per photo. I want a batch version that takes a list of new tiles in ascending index order. It places each one, then fits the holder and shows the tiles in view only once. The single-tile call can just pass a one-item list. The adding loop calls processEvents before each tile, and a window event can run ArrangeThumbnails in that gap. That would lay out tiles still waiting in the batch. So I skip any tile whose index is not above tileOrder_.last(), which avoids placing it twice.

ShowTilesInView only acts on tiles near the visible rows. A new tile that never came into view stays hidden and is not parked the way other out-of-view tiles are. So after the layout pass I call SetTileShown(tile, false) on each batch tile that is still hidden.

The test should check three things. First, the tiles get painted during the add when the interval is zero, and not until the end when the interval is huge. Second, events keep running throughout. Third, a tile is hidden exactly when it is parked, and a fresh ArrangeThumbnails gives the same layout.